The end-to-end test that runs orvik-flash through a real ser2net on loopback writes a ser2net configuration that differs from the one the README tells users to write. The README puts nodelay in the accepter, but the test's accepter has plain tcp. So the setup users actually run is never exercised, and a difference in behaviour could slip by unnoticed. The test should use the documented configuration for both raw TCP and RFC 2217. Its small loopback socket helpers should also live somewhere other tests can share, instead of being private to this file.

The Ser2net fixture picks a free loopback port with a local freeLoopbackPort, which binds to port zero on 127.0.0.1 and reads back the port the kernel assigns. It then writes a YAML configuration whose accepter is "%1tcp,127.0.0.1,%2", where the prefix is either empty or the telnet layer for RFC 2217. It starts ser2net with -n -u -c and a pid file, and polls a local accepts(port), which tries a plain connect, up to 100 times with 50 ms waits. The accepter carries no nodelay. That is the gap: the README configuration sets nodelay in the accepter, and the test should drive that same configuration.

The fix to the configuration is one token: the accepter becomes "%1tcp(nodelay),127.0.0.1,%2". The prefix stays in front, so the RFC 2217 case becomes telnet over tcp(nodelay) and both modes pick up the option. Nothing else in the connection block needs to change. It keeps the serialdev connector at 115200n81 local and the kickolduser option, which the server-goes-away cases rely on.

At the same time I want to move the two socket helpers out of this file. Other tests probably need a free loopback port and a "does it accept yet" probe as well, and copying raw socket() and bind() code around is how those copies drift apart. I'll put them in a shared support header, loopback.h, alongside endings, folders and images. I'll keep freeLoopbackPort under the same name and rename accepts to acceptsOnLoopback, so the name says what it probes. Once the helpers live there, this file no longer needs the netinet/in.h and sys/socket.h includes. unistd.h probably stays for whatever else in the file uses it, and that still needs a look. The helpers must keep their current behaviour, including SOCK_CLOEXEC, so ser2net and the simulated radio don't inherit stray descriptors. Whichever other tests adopt the header will need checking too.

What the test should pin down is that the flash runs pass over both socket:// and rfc2217:// URLs with nodelay in place. That covers the 0xFF image and the case where the server disappears. The header comment should say that the configuration follows the README, so a later edit to either one prompts a matching edit to the other.